When a record is anonymised, the trail check sees that its sealed audit rows no longer match their digests and reports them as changed, so the trail is called not whole. Anonymising is a legitimate act that leaves an entry behind. Verification should recognise rows redacted by such an entry, report them separately as explained, and count them in the summary, so that genuine tampering still stands out.

Today, a sealed row whose digest differs from its current content always becomes a Changed finding. The report then calls the trail NOT whole, because wholeness depends on the findings list being empty. Once schema version 13 can redact rows of anonymised records, those rows will always trip that check. I will keep a separate Redacted kind in the Finding enum, whose other field holds the redaction entry. The Report gets a redacted count and a redactions list that stays apart from findings, so wholeness is unaffected. A row counts only when its REDACTED_BY points at an entry that really exists in AUDIT_REDACTED. Otherwise a forged marker could hide an edit.

Consecutive rows redacted by one entry should merge into one range. Because the walk goes newest first, the merge extends first downward. Databases from before version 13 have no AUDIT_REDACTED table, so the lookup must return 0 there. The verify command has to print the redactions and add "rows redacted" to its summary line. AUDIT_REDACTED also belongs among the audit's own tables, so it is not audited itself. Tests should pin three cases: a redacted row leaves the trail whole and is counted; a row pointing at a missing entry is still Changed; adjacent rows merge into one range.